Dialogs in the toolkit each override one catch-all message hook, decode WM_COMMAND parameters by hand and set a result out-parameter. The game strings view should react to its block combo box selection changing in the same way once dialogs share the common window procedure and typed per-message handlers.

Today GameStringsView overrides OnMessage. It checks for WM_COMMAND, splits wParam with LOWORD and HIWORD to find IDC_GAMESTRINGS_BLOCK with CBN_SELCHANGE, and shows the selected block. It then writes result = 0, returns true, and otherwise passes everything to Toolkit::Dialog::OnMessage. The toolkit is moving away from this. StaticDialogProc now handles only WM_INITDIALOG and attaches the object, and later messages reach the dialog through the window procedure it shares with the other windows. Dialog::OnMessage is being replaced by typed handlers such as OnCommand and OnSize, so this override would no longer be reached.

I am rewriting it as an OnCommand(id, code, control) override that checks the id and code directly and returns 0 when it handles the change. Anything else goes to Toolkit::Dialog::OnCommand. That base call matters because it still ends a modal dialog on IDOK or IDCANCEL and otherwise falls back to Default(). The negative-selection guard stays. A test should check that choosing a block repaints the strings list, and that other commands still reach the base handler.